The message box window has no way to view the thread a message belongs to. When one message is selected, the "thread tree" command should open a window that shows that conversation's tree. If the window is already open, the command should point it at the new message and bring it to the front instead of opening another one. Clicking an entry in the tree should show that message in the main window. The tree should stay current as new messages arrive and when the box is refreshed.

Today the frame's Execute handles print, preview, export and similar commands, but nothing answers Cmd::ThreadTree. The frame already has a pattern for modeless helper windows: m_find and m_transCond are QPointer members, OpenFind raises an existing window, and the destructor deletes whatever is still alive. I follow that pattern for a thread window. A QPointer member m_thread holds CTrovaneThreadDialog, built from m_store, m_resources, the list-mark icons and a callback that calls ShowEntry. Reusing the pattern means a window closed with WA_DeleteOnClose simply nulls the pointer, and the destructor's delete on data() is harmless when it is null.

OpenThread first needs exactly one selected row, so it goes through OneSelected and does nothing otherwise. If a window exists, it reopens it on the new entry's LocalNumber, then shows it normally, raises it and activates it. Otherwise there is a check on CTrovaneNamedMutex::kThreadDialog, because the thread window may belong to another process. A newly built dialog that fails IsHeld is deleted at once rather than shown.

The window also has to follow changes in the frame. AddEntry updates the tree's viewport so it repaints with the new entry, and Refresh calls the dialog's own Refresh. The header gets the declaration, the member and a ThreadDialog accessor, which tests can use. A test should check four things. Nothing opens without a single selection. A second invocation reuses the window. The window is refused while the mutex is held elsewhere. The pointer clears after the window closes.